The header comment on the callback functions only says that NULL callbacks are refused on add and act as wildcards on remove. Callers also need to know how callbacks behave during a run: ordering, handle lifetime, interruption, message format and log-level filtering. Please document that behaviour in the header.

The block comment before XPRSaddcbmessage and the other callback add and remove declarations covers one rule today. An add function refuses a NULL function, and the remove functions treat NULL as a wildcard for both the function and the data. Nothing says what the priority argument means, what the callback receives, or how long that handle lasts. It also doesn't say how a callback ends a run, what a non-zero return from a check-time callback does, or how messages are shaped and filtered by OUTPUTLOG. Users have to guess all of that.

I'll extend the existing comment instead of adding separate comments on each declaration, because these points hold across all the callbacks. The new text says callbacks run by priority with higher first. During an optimisation they get a callback problem handle that stays valid until the run ends. Calling XPRSinterrupt on that handle stops the run with the given reason. A check-time callback that returns non-zero stops the run with XPRS_STOP_USER. Messages are single lines with no line feed. OUTPUTLOG 0 silences them, 2 and 3 keep warnings and errors, and 4 keeps errors only.

Since this is documentation, the implementation still needs checking against every claim, especially the OUTPUTLOG mapping and the check-time stop reason. A test should pin down priority ordering, the XPRS_STOP_USER stop, and the message filtering at each OUTPUTLOG level.